Pages go only to the TCP outputs today. Operators want every page also published to MQTT brokers, and they want to see and edit the list of brokers on the Outputs tab the same way they edit the Outputs table. Without that, broker setup needs tooling outside the application.

Display::LoadAllGrids opens each system table in turn and binds it to its grid. It opens Outputs with OpenOutputs(1), binds rsOutputs to dgOutputs in blue, and sets the column widths from the recordset's FieldCount through setColumns. Then it does the same for StartUp. The database object now has rsPublishers and OpenPublishers, and the form has dgPublishers. Nothing loads that grid yet, so the broker table would sit empty on the Outputs tab. I'll follow the Outputs pattern exactly. That means calling OpenPublishers(1) right after the outputs, binding in blue, and adding SetPublishersColumns with nine widths.

setColumns takes fieldCount, so the width list probably only has to cover the fields that exist. That still needs a look in setColumns. If OpenPublishers fails, Bind returns false for a missing or closed recordset. In that case the columns are not set and loading carries on to the startup grid. A test should load the grids and check that dgPublishers is bound and gets the nine widths. It should also check that a missing Publishers table leaves the other grids loading as before.